A translation is accepted as matching its source text when both use one positional argument with conflicting conversions, such as "%1$d %1$s" translated as "%1$d %1$s". No argument can be both an int and a string, so such a pair must be rejected.

Today `memesConversions` only checks that `valeurs(texte) == valeurs(traduction)`. `valeurs` probably builds a per-argument list and writes "?" where it cannot assign one consistent conversion. For "%1$d %1$s", argument 1 is used with two types, so it probably gets "?". Identical text and translation then give identical vectors, and the pair passes even though the format cannot be used. The existing "a" / "%n" case still fails, but only because the two lists differ.

I will compute the text's vector once, compare it with the translation's, and also require that it contains no "?". If the lists are equal, checking one side covers both. This needs `<algorithm>` for `std::find`. Changing `valeurs` to return an empty list on conflict would be worse, because that would match texts that have no conversions at all. The test gains the case "%1$d %1$s" against itself, which must give false, while every existing expectation stays the same.